The X11 window tests only check that the tool shows its offscreen rendering, idles without spinning, and exits cleanly through its close box. Nothing checks what happens when a user drags files from a file manager onto the running window. I want an end-to-end test on the test X server. In builds that have drop targets, a drop on an image box should be taken, and processed before the drag source is told it finished. A drop anywhere else should be answered and refused. In builds without drop targets, every drop should be refused.

The one existing RealWindow test does everything inline. It forks and execs `./tessellon --platform x11` in the temp directory and opens a probe display. It polls `FindWindowByTitle` for "Tessellon" while reading the window's pixels. Then it checks centring and CPU ticks, sends a WM_DELETE_WINDOW client message, and polls `waitpid`. A second test that also needs a live window would have to copy the fork, the search and the close sequence. So I'll lift them into fixture members first. `Launch()` starts the tool and sets `probe_` and `window_`. `CloseAndWait()` sends the close message and returns true only when the child exits with status 0. `OnScreen()` turns client coordinates into root coordinates with `XTranslateCoordinates`, because a drag source speaks in root positions.

`Launch` uses ASSERT macros inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with no window. The pixel loop in the old test no longer has to search for the window. It can read at once and sleep only on a mismatch. `CloseAndWait` merges two checks into one boolean: that the child ended within the timeout, and that it exited with 0. That costs a little detail in the failure message, but keeps the helper reusable. It also clears `pid_` when the child is reaped, so the fixture's cleanup won't touch it again.

For the drop itself I want a real XDND exchange, not a call into the tool's internals, because the point is what a file manager does. The drag offers the types file managers usually offer: text/uri-list, UTF8_STRING, text/plain and x-special/gnome-copied-files. The payload is `file://` URIs of the sample images, each ending in CRLF as text/uri-list requires. The drag runs on the server's own display connection. It takes a predicate that checks whether the tool has written its JPEG into the working directory. That probably lets the drag source record whether the work was done before XdndFinished arrived. The output name is non-ASCII, 细节.jpg, spelled as UTF-8 bytes, which also exercises non-ASCII paths. The drag-source helper and the move of `FindWindowByTitle` into its own header belong in other test files, and those still need a look.

The cases worth pinning are these. A single URI dropped at (115,163) must be accepted, finished as accepted, and handled before XdndFinished. Otherwise a file manager could tidy up too early. Two URIs dropped at (363,163), on the other box, must also finish as accepted. A drop at (250,20), off the boxes, must still get an XdndStatus, must not be accepted, and must finish with a refusal. A silent window would leave the file manager hanging.

Whether a build has drop targets depends on whether `platform/drag_dispatch.h` exists. I'll branch on `__has_include` rather than skip the test. Without drop targets the test still proves something: a box refuses like the rest of the window, and the drag still gets a refusing finish. The outside-the-boxes checks and the clean close apply to both builds, so they sit after the branch.

Two edge cases to keep in mind. Both box drops share one `detail` predicate, and the second drop doesn't assert `handledBeforeFinished`. That is probably right, since the file already exists after the first drop and the predicate would be true regardless. The test ends with `CloseAndWait()`, so a tool that got stuck or crashed while handling a drop also fails here.